Reading a long sound effect stalls the frame, because the whole Ogg file is decoded to PCM at once. Loading should cost only a little per frame. Playback that starts before decoding has finished must still sound exactly like the fully decoded effect.

Today CSEBuffer::Read loads the file and hands it to OggDecode. That decodes the whole stream through DecodeWhole into one buffer before Read returns, so a multi-second effect costs one heavy frame. I want Read to decode only a short first stretch, roughly a tenth of a second. Each Move then adds about a quarter second more. I don't want a separate worker thread, because Move already runs once per frame and a bounded slice of work there is simpler. The new OggDecodeGrowing takes ownership of the file data, since the stream keeps reading it, and builds a fed buffer through CreateFedSoundBuffer. A new growing flag on SeSource tracks sources that are not yet complete.

FeedSources runs from Move and feeds only the first growing source in index order. That keeps the per-frame cost bounded when several effects start together. The feed size is frames times nBlockAlign from GetFormat. A failed GetFormat, or a zero block align, stops the growth. If playback overtakes the decoding, the mixer has to decode what it reaches. RefillLostSource must finish growth before it re-decodes, because the full length has to be known first.

Tests should check three things. Right after Read the source is growing and its buffer is short. Frames finish it, and the result equals OggDecode's samples. Playing immediately outputs every sample at gain and then silence after the end.